Running a GL saver inside a window given by id can crash somnel when the owner destroys that window mid-frame. The crash is heap corruption from the software rasteriser. The GLHalves case of the foreign-window-gone test is skipped because of this. Such runs should end cleanly, and the test should check GLHalves again.

Today the test AForeignWindowGoneDuringSetUpEndsTheRun loops over GLHalves and Halves but skips GLHalves. The cause is an open fault. The server destroys our window together with the foreign one. A GL frame already under way then lets the software rasteriser write past a buffer sized from the gone window, and in about a third of runs the run dies with status 134. The 2D path is sound, because it only paints an image into a backing store.

The fix is to stop a GL saver in a window someone else owns from drawing straight onto that window. It should draw off screen, and each flushed frame is copied into a raster SaverWindow. I only do this when not on the root window, since the root never goes away and copying costs CPU per frame. When off-screen GL is unavailable, I fall back to drawing on the window and log that. The paint path must skip painting when the window is not exposed, and must handle a null or smaller frame by filling black. Once that is in, I remove the skip so that GLHalves is checked again. The test should pin down that both savers end the run cleanly when the foreign window goes.